The editor's dock picker button is written against a single catch-all store. That store holds both the saved dock library and the in-progress edits of the selected dock. The editor widgets around it are moving to a split where the edit draft and the persisted library are separate objects, and the picker is one of the widgets still tied to the old combined store. It needs to work against the split model and keep its current behaviour. It lists docks with their colour dots, checks the active one, greys out choices while a dock is being applied, creates new docks from a name prompt, and saves the live dock as a new one. Only the source of truth changes.

Today ProfilePickerButton takes a DockStore and reaches everything through it. It reads library() to list profiles and mark the activeProfileID. It reads isApplying() to disable every entry, "New Dock…" and "Save Current Dock as New Dock…". It calls select(id) from a queued connection on each entry and createDock(name) when the naming dialog is accepted. It passes the whole store to SaveLiveDockPrompt::run. It also listens to DockStore::isApplyingChanged to rebuild the menu, so a menu left open when a switch starts cannot be used to pick a dock.

The neighbouring widgets (OverflowMenuButton, MoorvaneCommands, EditorWindow) are being moved to a DockDraft that owns the edit and exposes the library through a DockLibraryStore. EditorWindow will construct the picker with the draft, so the picker's constructor has to accept a DockDraft& and hold m_draft instead of m_store.

I need to sort each call by which object owns it. Selecting a dock and creating a dock change what the editor is editing, so those go through the draft: m_draft.select(id) and m_draft.createDock(name). The draft then likely settles the unsaved edits before switching. What the menu lists and whether a switch is underway are library facts, so those read m_draft.library().library() and m_draft.library().isApplying(). Saving the live dock as a new profile only adds to the library and has nothing to do with the draft, so SaveLiveDockPrompt::run gets m_draft.library(). That prompt's signature has to take a DockLibraryStore&, which I still need to check or update.

For the rebuild trigger I could connect to DockDraft::changed the way the overflow menu does. But the picker only cares about the apply state and the profile list. I'll keep the narrow connection to DockLibraryStore::isApplyingChanged on the library object, which keeps the existing behaviour exactly. I should confirm that DockLibraryStore still emits that signal.

The queued connection on entry triggers stays. It protects against the entry being destroyed inside its own signal if selection ends up rebuilding. The empty-name case is still left to createDock, now on the draft; I need to check that DockDraft keeps that tolerance. A test should build the picker on a draft and check three things: toggling isApplying on the library disables all entries after a rebuild, choosing an entry makes the draft select that id, and accepting the name prompt creates a dock through the draft.